The browser-build comparison tool rebuilds a program state from welloskop-export's options with its own code. It duplicates the exporter's start-up setup, its view and spectrum-form word tables, and a fixed bound of 22 functions. The exporter, the main window and the own-function checks now share one core for settings, preparation and drawing, so this separate copy can drift. A difference it reports might then come from the tool's setup rather than from the two builds of the core. It should reach, prepare and draw the state through the same path the exporter uses, and write its --ops, --data, --near and error texts exactly as before.

Today the tool's Job carries its own copies of the function number, n, halvings, scheme, argument, single flag, view and spectrum form. Its state_of starts from model::initial_view_state, sets fktnr and summind, and calls model::xmax_halb once per halving. It then sets arg_t and einzel, applies the colour scheme and selects the spectrum form. After that it calls model::fkt_daten on a separate SignalData and builds a views::Scene with scene_of for both the ops and the data caption. That is a hand copy of what the exporter used to do. The exporter now goes through core::state_of and a core::Program, so the copy no longer says what the exporter does. The tool's whole purpose is to have no setup of its own that could differ.

I'll make Job derive from core::Settings and keep only the view and the output file names on top. The option lambdas still write j.function, j.n, j.halvings, j.scheme, j.arg_t, j.single and j.form, so Settings has to carry those members under those names. I need to confirm that before relying on it. With that in place, core::state_of(job) builds the state the same way the exporter's options do. The view and form words move to core::view_words and core::form_words, which are presumably the tables the exporter parses with. The function bound becomes model::function_count instead of the literal 22, so adding a function can't leave the tool refusing a number the exporter accepts.

The local argument and yes/no tables remain because the shared core apparently doesn't export them, but I turn them into std::array. That gives my word helper one shape for both the local and the core tables, and it can defer to core::word_value rather than loop itself. The helper keeps its contract: on a match it writes out and returns true, otherwise it leaves out untouched and returns false.

Running becomes: make a core::Program on the heap (the signal data is probably too large for the stack), set its state, call core::prepare, and draw with core::draw(p, view, picture). ops_of and near_ops now take the program and the view instead of a Scene. near_ops still sets views::rounding_probe_shift down and then up by near_tie, and records a failure per direction instead of aborting. The data text uses core::title_caption(*p) and p->data, which replaces building a function scene just for its caption. The spectrum form now travels in the state rather than on the scene, so core::state_of must carry it over; that is a point to check.

The error path stays as it is. Any std::runtime_error from state setup, preparation or drawing writes "welloskop-export: " plus the message and "exit 1" to the err file and returns, with no picture or table. Moving state_of inside the try means a range error raised while building the state is reported the same way. The removed includes (fkt_daten, view_state, scene) and the added array and optional headers follow from this. The views/pixel include stays for the probe shift.

A test should run the tool and the exporter with the same options and compare byte for byte. It should cover each view word, each form word, the highest function number, nonzero halvings, the X argument and single set to no. It should include one case that triggers the range or overflow error, to pin the error text and the absence of other output. The near file's down and up sections should match what they were before for a fixed state.